Printing a report always sends every page. The print dialog offers no page range to choose, and even a range set on the printer would be ignored, because the printer device replays the whole page set for each copy. Users should be able to pick "from page X to page Y" in the dialog and get just those pages, collated per copy, with all pages remaining the default. Printing to a PDF file should also never leave a half-written file under the target name if it fails partway; any earlier file should survive.

Today PrinterDevice::print sets up the QPrinter with the output file name, full-page mode and the page layout, runs the dialog if asked, and then forces the copy count to 1 so it can replay the copies itself. It calls replayPages over every page, ignoring printRange, fromPage and toPage. The QPrintDialog is built without PrintPageRange, so the user cannot even choose a range. The result of painter.end() is also thrown away, so a failed finish is never reported.

My plan is to enable PrintPageRange on the dialog and, before it runs, call setFromTo(1, pageCount) and setPrintRange(AllPages). That way the dialog opens with sensible bounds and "all pages" is the default. After the dialog, I read fromPage and toPage only when printRange is PageRange. Otherwise I pass 0 and 0, meaning "everything". I am extending replayPages to take a first and a last page, clamped to 1 and to the page count, rather than cutting the PageSet. That keeps the "Page n of m" footers true to the whole report.

For PDF output I write to a ".part" file beside the target and rename it into place only on success. On an exception the partial file is removed and the earlier file is kept. writePdf should share the same helper. Native printers and an empty file name go straight through. Tests should check that the dialog sees 1..pageCount, that a 2–3 range produces a two-page PDF containing "Page 2 of N" but not page 1, that no ".part" file is left behind, and that a write failing halfway keeps the earlier contents.